Several source files no longer match the project's formatting style. Long expressions are wrapped by hand, lines run past the column limit, and trailing comments are aligned in ways the formatter would not produce. Running the formatter therefore creates unrelated noise in every later change to these files. Separately, a few functions build a local string, mark it const, and then return it, so the value is copied where it could be moved. The files should match the formatter's output exactly and return those strings without a needless copy. Behaviour must not change.

In this file, sameWinds passes its comparison lambda to std::equal with the arguments split across several lines by hand. In optionText, the Basis case breaks its conditional expression across two lines even though it fits on one. None of this matches the project formatter's output at its column limit. The neighbouring files have the same drift: hand-aligned comments in the plan structs, ternaries split in the plan message text, overlong lines in the live strip and page drawing, and a call in FollowDescent that fits on one line but is wrapped. I am reflowing all of these to exactly what the formatter produces, so that a later formatting pass leaves these files alone and future changes show only real edits.

The non-cosmetic part is the const locals. OptionsProblem and the Model and Basis cases of readOption each store a QString in a const local and return it. DistanceChangeText does the same with its text. A const local cannot be moved from on return, so the return copies it. QString is implicitly shared, which keeps that copy cheap, but it is still a needless reference-count round trip, and the pattern gets flagged. Dropping const lets the return move the value. I am keeping the locals rather than returning the call result directly. In readOption the local has to exist because options.Model or options.basis is written after readChoice runs and before the return, and in OptionsProblem the value is tested for emptiness first.

None of this changes behaviour. Comparisons, choice words and returned texts stay the same, so the existing tests for option reading, option problems and the texts built from a plan should pass unchanged. There is nothing new to test. At most I would confirm that reading the Model and Basis options still returns the readChoice problem text and still sets the enum from the parsed flag, and that a run of the formatter afterwards reports no further changes.